Today the result-file writers report a file that cannot be opened by returning false after showing "File can not open!" themselves, while write failures throw. Callers must pass a message sink and check two failure channels. Both failures should surface the same way, as an error carrying the message, path and reason, so the run can report them uniformly.

WriteConditionSection and WriteZoneSection currently take a UserMessages, call ResultFile::Create or Append, and return their bool. An open failure is shown inside the writer. A failed write throws ResultWriteError. The run code checks the bool and builds a FileNotOpened outcome with the message marked as already shown. So the writer decides presentation, and the caller cannot get the path or the OS reason. I change both functions to return void and drop the messages parameter, relying on the file writer to throw a FileError for "File can not open!" and ResultWriteError for write failures. The header include moves to the format writer header. The comments then describe the throws instead of the return value.

Formatting still happens in full before the file is touched, so nothing is half-written. Other callers have to follow: WriteResultTable, the run loop (which maps a FileError with CannotOpen to FileNotOpened), and the benchmark. Tests should pin down that a missing or unwritable path throws FileError carrying the path, and that no message is shown by the writer itself.